The glow layer that appears next to a hovered button or caption button misbehaves when a window manager is running. The manager treats the glow as an ordinary window it may frame and activate, and that frame takes the pointer. The control then loses its hot state and hides the glow again at once, so the glow flickers or never stays up. On compositors that place windows themselves, the glow also needs to be tied to the form it belongs to. The glow must stay unframed, unactivated and transparent to the mouse on any desktop, not only on a bare X server.

Today `TvnLayerWindow` is created as a `Qt::Tool` window with frameless, no-shadow, no-focus and input-transparent hints. On X11 a tool window is still a managed window, so those flags are only requests. A window manager can still put its own frame around it and hand it the activation, and the frame catches the pointer whatever `WA_TransparentForMouseEvents` says. That is what breaks the hot state. A tool tip's window is never managed: on X11 Qt makes it override-redirect. So I switch the window type to `Qt::ToolTip` and keep the other hints and attributes. On Wayland an unmanaged surface has to be a popup of some parent. In `Show` I add a helper, `OwnerWindow`. It walks up the manager's QObject parents to the first widget and takes its top-level `windowHandle()`. It can return null if that window has no native handle yet, and in that case I skip the link. When there is an owner, I force the layer's native window with `winId()` and set the owner as its transient parent before showing it.

Lifetime is the second issue. `Hide` currently resets a `unique_ptr`, which deletes the window on the spot. Once focus and activation handling is more eager, `Hide` can run from inside an activation change that concerns the glow window itself, and deleting it there risks freeing it while Qt still holds events for it. I want `Hide` to hide the window, hand it to `deleteLater`, and drop the reference. `m_window` becomes a `QPointer<TvnLayerWindow>`, so it never dangles even if something else frees the widget.

The destructor can no longer be defaulted. A `QPointer` owns nothing, so the window would leak. It deletes `m_window.data()` directly, which does nothing when no window is held. A layer already passed to `deleteLater` is no longer referenced and goes away with the pending deferred deletes. The header comments should now say tool-tip window, explain override-redirect versus popup, and describe the deferred free. The `<memory>` include is replaced by `<QPointer>` plus a forward declaration of `QWindow`.

For tests, the existing "showing another layer frees the one before" case must change. Right after the second `Show`, the first window should still exist but be hidden. Only after the posted `DeferredDelete` events are sent should it be null. I also want a test that runs under a real window manager and checks that the layer is neither framed nor activated, while the existing test still shows that an ordinary window shown the same way does take the focus.